The music analyser, meaning ORVAudioMusicAnalyzer, its tempo-section and entry-point types, and its error constants, sits in the audio namespace next to the low-level file readers and sources. That mixes two layers. It should live in its own analysis namespace, so the audio layer only decodes samples and the analysis layer is clearly separate. Every caller, including tools and tests, has to keep building and behave exactly as before.

Right now the analyser's implementation file opens `namespace corvel::audio`. Inside it, `AudioFileReader::open` and `AudioSource` are named without any qualifier because they share that namespace. Callers write `audio::ORVAudioMusicAnalyzer::analyzedFile`, `audio::ORVDetectedTempoSection` and `audio::kMergeRefusedCode`. Once the analyser moves to `corvel::analysis`, those unqualified uses of reader types stop resolving. So in the implementation I prefix them with `audio::`, in `decodeFeatureEnvelopes`, `readBandEnergies` and the source overload. Sibling namespaces under `corvel` make the short `audio::` qualifier enough.

I'm doing a straight move instead of adding a namespace alias or a `using` in `audio`, because an alias would leave the layering muddled and let old spellings linger. In this evaluation tool, `levelEvidence` and `analysePiece` switch to `analysis::`, including the `std::span<const analysis::ORVDetectedTempoSection>` in both branches of the conditional, so the two branches keep matching types. The view model's `analyzeFile`/`analyzeRange` calls, their outcome types, and the error domain/code/message constants follow too. The written-music guard test changes as well, though its `audio::testkit::writeWav` helper stays put. The headers declaring these types probably need the same namespace change, and I should grep for any other `audio::ORV` or `audio::k…` references. Behaviour shouldn't change at all. The existing guard test reading a dozen written pieces, plus a clean build, is the check that nothing else moved.